The user sheet needs an Organization page. It should show the user's manager and direct reports, let the manager be changed or cleared, and save the Title. Typing in the Title box must not enable Apply, though OK still saves the Title. Today every bound text box enables Apply on edit.

Right now UserTextBinding::bind, in both the QLineEdit and QPlainTextEdit overloads, records the box with its TADSUser field. It also always connects the box's textChanged signal to SheetPage::changed, so any typing enables Apply. The Organization page wants Title loaded and saved through the same binding, but its edits should not light up Apply. A separate binding path or a disconnect afterwards would duplicate load/save or be fragile. I'll add an Edits choice (EnableApply or Quiet) as a defaulted last parameter of both overloads. Existing callers keep today's behaviour without edits, and the connect happens only for EnableApply.

The test should pin down several things. Typing in edTitle leaves the Apply button disabled. Cancel does not save the Title. OK does save it, since save still reads every bound box regardless of the flag. The manager shows empty when it is "NA". Direct reports list Guest. btnChange and btnClear write Manager straight away, and the change survives Cancel.